Two network problems need fixing. When the network settings change, there is no way to restart the network and have it choose again between the CAPI side and the client role without restarting the program. And only a server gets its per-minute network call. A client never gets it, so its registration with the server can lapse and it stops being known there.

OnTimer counts minutes, saves the settings, and then calls m_parts.network.minute() only when m_networkRole is Server. A client therefore never gets the minute call. The client's registration that keeps it known to the server probably depends on that call, since the 30-tick calls only happen while a reply is missing. I'll change the condition to any role other than None. That covers both cases and still skips an idle network. The minute() code then has to behave correctly for each role, and I still need to check that its client path does what I expect.

For the restart, startCapiSide already makes the start-up choice. A new public restartNetwork can call it and return m_networkRole, so a settings dialog can report which role the network ended up in. I still need to check that startCapiSide can safely run a second time. A test should pin two things: a client calls minute() once per minute, and None does not call it.